When Tavrola is installed from a package, it still writes its own ".rwk" file association into the user's data folder at every start. The package already registers that type through its shipped desktop entry. The program should detect an installed entry that already covers the type and skip its run-time registration.

Today FormCreate calls registerFileType for "rwk" at every start. On Linux that probably writes a user-level desktop entry and MIME package through RegisterFileTypeXdg, even when a package has already installed org.tavrola.Tavrola.desktop under the prefix. I want a check that the startup code can ask first. The check resolves programFolder/../share/applications/<kDesktopEntryId>.desktop and reads it with ReadTextFile. It looks for a line starting with "MimeType=" and splits the rest on ';'. It succeeds only if the list holds exactly mimeType(ext). An empty folder, a missing or unreadable file, or no matching type all return false, so unpackaged runs keep registering as before.

I read the installed entry itself rather than guessing from the prefix path. That way a stale or partial install still falls back to registering. A test should lay out a temporary prefix with bin/ and a copy of the shipped entry. It should check that "rwk" matches, that "rw" does not (exact token matching, not prefix matching), and that an empty folder fails. It should also confirm that the shipped MIME XML contains the type and glob lines that MimePackageText writes.